The CW keyer should stop reaching into the user interface and into shared keying globals. Today it puts up its own "Invalid port." prompt and opens the setup window. Its repeat state and send buffer sit in shared state that other code and tests poke directly. When the port opens but the device will not change the key line, nothing reliable tells the operator that nothing went out. The keyer should report invalid ports and key-line failures to whatever window is listening. A failure should be said once, with no echo of unsent text, and the keyer should say when the line works again. Repeats should keep going on their own after each sending.

Right now the keyer keeps its repeat flag and pending text in the shared keying state, as `ks.CwRepeatActive` and `ks.CwSendBuffer`. Tests and other windows read and set those fields directly. On an invalid port it raises a prompt titled "Invalid port." and calls a `showSetup` hook. To log a keyed contact it also finds the active log window through `Form1::loadedLogWindow` and the station settings. So the keying layer depends on the log window, on the prompt service and on station settings. The repeat test also cannot watch a real repeat: it forces the pause over with `setRepeatDueForTesting`.

My plan is to make the keyer own its state and speak only through signals. Callers get `repeatActive()`, `sendBufferEmpty()` and `appendToSendBuffer()`. The CW window passes the repeat interval in through `setRepeatIntervalMs`, taken from its box. Problems go out as `invalidPort`, `deviceFailed` and `deviceBack`, and echoed text goes out as `rowMessage`. The window decides what to show. I could keep the `showSetup` hook and the prompt, since they already work. But then the keyer still decides the UI. A keyer without a window of its own would still pop dialogs in the middle of a contest. Dropping the includes of Form1, LogWindowLink, StationSettings and Prompt makes that separation real. Whatever logged the active contact after keying probably has to move to the listener, and that still needs a look.

The new case is a port that opens but whose device refuses to drive RTS or DTR. Any element that cannot be keyed should drop the whole message at its first element and leave the send buffer empty. The repeat should end, so F1 does not keep looping and failing, and nothing should be echoed as sent. `LastSendFailed()` should be true after each attempt. The operator should hear about it once, not once per key press. The message names the line the way the operator set it up, for example "The CW key line (serial port 1, RTS line) cannot be keyed: nothing was sent." A small helper builds that name: parallel port with its address for method 3, otherwise the serial port with DTR for method 2 and RTS otherwise. Once the line keys again, "The CW key line works again." is said exactly once, and the failed notice stays at one.

The repeat now has to run from the end of each sending with a real timer and no test backdoor. A short delay like 0.05 lets a test watch F1 go out twice in a row. `endRepeat()` still clears both the active flag and the pending repeat, and the key line stays held until `close()`.

Other places follow. The key-map tests must start real repeats through the CW and phone windows instead of setting flags. The Shift test should expect the WinKeyer clear byte 0x0A as the last byte received, since F1 has already sent bytes by then. The voice keyer gets the same `repeatActive()` and `deviceFailed` shape, and its repeat test checks PTT going down and up each round.

The tests should pin down several things. The invalid-port signal fires once, with the full text, and no prompt call is made. A refused line gives one failure signal with the exact text for both F1 and F2, no transitions, no echo and no repeat. After recovery, F2 keys "TU", the back signal fires once, and the echo ends with an empty row.